The VPN subsystem's user-visible texts are meant to live in one header so they can be reviewed together, but today that header is an empty namespace. The real messages (the disconnect log line, "network restored", the internal-error and panic wording, the engine start and stop failures) are written inline as Russian string literals across the controller and the engine code, and some are built by ad-hoc concatenation. The goal is to move every such text into the header, with placeholders marking where values go. Wording that users and tests depend on must stay exactly as it is.

Right now the header only declares an empty kest::vpn namespace under a comment promising a single reviewed place for texts. The actual strings are scattered. run_disconnect logs "⏳ Полная остановка VPN…" and reports "✅ Настройки сети успешно восстановлены." directly. run_guarded assigns "неизвестная причина" in two places and builds "внутренняя ошибка ядра: " + payload, "перехвачена паника: " + payload and "❌ " + message by concatenation. The engine start and stop code has its own literals as well. A reviewer cannot see all the wording at once, and the duplicated literals can drift apart.

I'll put each text in a nested texts namespace as an inline constexpr std::string_view, grouped into command messages and engine-process messages. The concatenations in run_guarded put values only at the end of a string. I'd rather use a "{}" placeholder plus a small fill_text function that takes an initializer_list of string_views. That lets a pattern carry a value in the middle, as engine_unreadable_report does with two values, and keeps the whole sentence readable in one literal. I don't want std::format or a formatting library for this. The rule is simple: each "{}" takes the next value in order. When the values run out, any remaining "{}" stays literal, so a missing argument shows up visibly instead of failing. A lone "{" or a "{" at the very end is copied through unchanged. Values are inserted verbatim and never scanned again, so a payload that itself contains "{}" is safe. Non-ASCII UTF-8 bytes pass through byte by byte, which is fine because '{' and '}' can't appear inside a multibyte sequence.

The callers then switch to the constants, wrapping in std::string where a std::string parameter is expected, as in notify_and_log. The existing controller test already expects the exact "✅ Настройки сети успешно восстановлены." text, and that guards against wording changes. A test for fill_text should cover in-order substitution, a surplus "{}" staying put, and values that contain braces.